A progressive or multi-scan JPEG that passes today's checks can still carry a huge amount of entropy-coded data. With little else in the file, it ties up the decoder for a long time. Multi-scan files with more compressed data than the decoder can get through quickly should be turned away. Single-scan files should stay accepted as they are now.

Right now jpegFits walks the marker segments, counts scans, and after each SOS calls skipEntropyData to hop past the compressed bytes. It never looks at how many bytes it skipped. For files with more than one scan, the final check is only that the frame's coefficients fit, plus the scan and work limits applied along the way. A small 64 by 64 progressive image can therefore carry megabytes of padding inside a scan. The decoder then has to chew through all of it, because each scan is decoded into the whole picture's coefficients.

I'll add up the entropy-coded span of every scan from skipEntropyData's return value. In the multi-scan branch I'll also require that this total stays within a new limit kept next to the other JPEG limits, so single-scan files are unaffected. I'm limiting bytes rather than estimating work from the frame size, because the padding never shows up in the block counts. Tests should cover two things. A hostile corpus entry with 17 MB of zeros inserted before the last scan should be rejected. A benchmark should decode a dense, quality-100 progressive file that stays under the limit, to show the limit keeps real files working.